When Orvane starts on a machine with no usable audio output, it prints a single line to stderr and exits with status 111 or 222. Someone who launches it from a desktop never sees that line, so to them the program simply fails to start. If the sound server is frozen, for example a PulseAudio that has stopped answering, start-up can hang for a long time before anything happens. Orvane should wait only a few seconds for the audio device. When no device is available, it should show a message box that explains why and points to how to run without a sound card, and it should still exit with the same statuses.

Today StartAudio calls QuietenAudioLibraries and then OpenAudioOutput directly on the first thread. On kNoDevice or kNoContext it writes a one-line reason to stderr and calls EndProcess with 111 or 222. Otherwise it hands the output to StartStream along with ReopenOutput. That approach has two problems. The reason only reaches stderr, which a desktop launch discards. And the call to OpenAudioOutput can block: OpenAL Soft waits 30 s for each backend whose sound server fails to answer, so a frozen PulseAudio leaves start-up stalled with no sign of what is wrong.

For the hang, I cannot interrupt OpenAL, so I will run the open on a separate thread and wait for it with a time limit. I will put a mutex, a condition variable, a finished flag, the result and the output into a shared_ptr-owned struct, then detach the thread. The caller waits on the condition variable with wait_for for up to a few seconds; the header will declare kAudioOpenWaitSeconds as 4. If the wait runs out, I treat it as kNoDevice and return no output. A detached thread that finishes later still holds its own reference to the shared state, so the state survives and the late output is destroyed together with it. The run is ending at that point anyway. Joining the thread would defeat the whole purpose, and a timeout inside OpenAL is not something I can set.

For visibility, StartAudio should stop ending the process itself. Instead it returns the AudioOpenResult and leaves the decision to its callers. The stderr lines stay, plus a separate wording for the timeout case that quotes the number of seconds. A new AudioFailureMessage builds the box text from the result. It distinguishes a missing context from a missing device or one that did not answer, and it spells out the ALSOFT_CONF null-driver recipe with a pointer to the README section. StartStream now runs only in the kOpened branch.

Other code has to change to match. The console start-up checks the returned result and calls a new EndWithBox, which brings up the windowing library only far enough to show the box and then ends with 222 for kNoContext or 111 otherwise. A windowing fatal error in that path, such as no display, should also exit with that status rather than 1. The standalone sound tool returns the same codes from main. The header comment needs rewriting, and support/process_exit.h is no longer needed in this file.

I also need to check edge cases. wait_for with a predicate handles spurious wakeups, and it covers the case where the thread finishes before the caller starts waiting. I read result and output only while holding the lock and only if the thread finished. The docs said StartAudio runs before any other thread exists; that claim no longer holds, so I drop it from the comment. ReopenOutput still calls OpenAudioOutput directly on later reopens, so it stays unbounded. I should look at whether that matters.

Tests should establish a few things. With a working device, StartAudio returns kOpened and sound plays. With no device it returns kNoDevice, and the start-up exits with 111 after showing the box, or 222 for kNoContext. A stalled open has to come back within roughly four seconds and be reported as kNoDevice with the timeout message. The tests that read beeps from the WAV file writer should keep passing.